The desktop-capture window's user-visible text can't be translated. Three strings are fixed literals and never reach a translation catalogue: the messages explaining that live capture needs an X11 session (on Wayland, or on another non-X11 platform), the "CELOWNIK" crosshair label, and the "%1 x %2  CAPTURE" size readout. As a result the capture frame stays in its original wording even when the rest of the interface is localized. All three should be translatable, with their current wording kept as the source text.

Today desktopCaptureUnavailable() builds its two explanatory messages with QStringLiteral, paintEvent draws "CELOWNIK" the same way while the flash is on, and grab() formats m_shotText from a literal. None of these can be picked up by lupdate or looked up at run time. The rest of the GUI is moving the same way: the about dialog, the portal screenshot helper and the undo actions now go through tr(). Inside the TfrmGetDesktop members I can simply call tr(). desktopCaptureUnavailable() is a free function, so it has no tr() of its own. I'll call TfrmGetDesktop::tr() explicitly so its strings land in the same context as the window's other text. That matches how Document::tr is used in a free helper elsewhere, and avoids a separate QCoreApplication::translate context.

The strings with %1 and %2 need care. The .arg() calls must stay after the tr() call, so translators see the placeholders and can reorder them. The Wayland message is split across several adjacent literals. Those are concatenated at compile time into a single tr() argument, so lupdate sees one message.

Behaviour with no translation loaded must not change: each text should come out exactly as before, including the platform name filled into the non-X11 message and the width and height in the capture readout. A test can check those outputs under the default locale.